When one block holds more clicks than its fixed event list has room for, the declicker runs past the end of that list. It should stay inside the list's records. Every click should still be counted, and clicks should still be repaired as far as possible.

Each click the declicker finds in a block opens an event record and then closes it, so it uses two records. The list has 256 records, which means it is full after 128 clicks. The present code probably appends without comparing against that capacity, so a dense enough burst writes past the last record. I could grow the list or split the block. Since the list is a fixed size per block, though, I would rather keep it bounded. Once the records run out, the last one stays open. Later clicks are still added to correction_count, and they are repaired only while that open record's length stays under the repair limit. The test message gives that limit as 80.

The test puts 300 clicks in one 4000-sample block, each a +20000/−20000 pair 13 samples apart. It checks that correction_count reaches 300, that the first click's sample becomes 1666, and that clicks 1 to 127 come out as 0. Click 299 is expected to stay at −20000, because by then the open record is too long to repair. The benchmark's run count also goes from 3 to 5, and I should check whether anything else depends on it.